The render command's failure tests are scattered across several tests and check very little. A missing angle table or a missing output folder is checked only for status 1, not that the message names the path. A frames run with a missing table is checked only for an "Error " prefix on standard output. Nobody checks that a failed single-frame render leaves no picture behind. Every way the command can fail should be listed together and checked the same way: status 1, exact standard output, an error naming what went wrong, and no picture or frame file written.

Today the failure cases live in four places. DrawsOneKeyFrameAtTheAskedSize ends with three of them: a key frame that does not exist, an angle file that does not exist, and an output path in a missing folder. Only the first checks its message ("sign 2 has no key frame 2"); the other two check nothing but status 1. FramesReportTablesAndTextsThatCannotBePlayed checks that a missing table prints something starting with "Error " and that a rejected romaji text prints exactly "Result False\n", with no frame files. AChartTooLargeIsRefusedBeforeDrawing checks the full message for a 16384x16384 chart in one column and that no file appears, then goes on into a separate table of chart sizes. RejectsWrongUsage already asserts that neither the output picture nor the frames folder exists after its usage errors.

Every failure has the same contract, so I fold them all into RejectsWrongUsage, renamed RejectsWrongUsageAndReportsWhatCannotBeDrawn. Each entry is a table row with the arguments, all of standard output, and a piece of standard error. The loop asserts status 1, exact equality on out, and that err contains the expected piece. A separate test per case would just repeat that setup, and a table makes a missing check obvious. Each assertion streams the joined arguments, or the actual err for the substring check, so a failing row identifies itself.

The tighter rows are the real gain. The missing table must now name none.csv in standard error, and the missing folder must name no/dir.png. The frames run with a missing table must print exactly "Error <path>: cannot open: No such file or directory\n" on standard output, not just the prefix. The single-picture rows must print nothing on standard output. For the two frames rows the expected err piece is empty, which matches anything, because those runs report on standard output. The chart row keeps its exact text, "...the picture would be 16384x72816 pixels, more than 32767 on a side\n". As a substring it still has to appear whole.

After the loop I check once that out does not exist and that the frames folder holds no files. The existing check that frames does not exist has to stay before the loop, because a frames run may create the folder before it fails. That is why the later check uses QDir(frames).entryList(QDir::Files).isEmpty(), which also holds if the folder was never made. The picture rows other than the missing-folder one now share one out path, x.png, instead of a separate chart.png. So a row that wrongly wrote a picture would surface in this final check rather than in its own row. The message still identifies the folder, and the row's status or output would usually differ too.

What is left of the old chart test is the table of cell counts and columns. That becomes its own test, AChartFitsOnlyWhenEachSideAndTheWholeDo, with a comment saying a chart fits only when each side and the whole picture fit. Its contents stay as they are.

While in DrawsAChartOfEveryKeyFrameEvenWithoutARestPose, I replace the hand-built SignTable, which sets HandCount and ColumnCount to kOneHandColumns field by field, with SignTable::WithHands(1). It still needs a look that this gives the same column count for one hand, so the ChartCells expectations of four cells, ending with "2 J 2/2", still hold. The happy-path test keeps its 640x480 picture check and simply loses its failure tail.